The GTK shell's window-creation code compiles each window's main-frame content rules itself. It does so inline through a local helper that saves the rule list into the shell's filter store and spins the main loop until the compile finishes. That logic is tangled into the backend file, next to unrelated handlers such as load-failure and permission callbacks. It cannot be reused or tested on its own. The compile-and-wait step should live with the rest of the content-rule handling. Window creation should behave exactly as it does today: the same filter, the same error on failure, and no page loading before the rules are ready.

Today `compile_main_frame_rules` turns the window's `WebPageRule` list into source with `main_frame_rule_list`. It wraps that source in `GBytes` and calls `webkit_user_content_filter_store_save` on `shell_state->filters` under the identifier "main-frame-" plus the label. It then iterates the default main context until the callback sets `done`. On failure it writes "failed to compile the main frame's content rules: " followed by the GError message into `*error`. The only caller, in `GtkBackend`, adds the resulting filter to a fresh user content manager or returns the error.

I want that function moved out of the backend into its own content-rules unit. Its new name, `main_frame_filter`, takes the filter store explicitly instead of reaching into `shell_state`. That keeps the new unit free of the backend's global state, so it depends only on WebKit and the rule-list helper. I am not rewriting it to be async. The blocking wait is deliberate, since no page may load before the filter is attached, and the caller's synchronous contract stays unchanged. The backend only needs the new include and the updated call site; the old definition goes.

The edge cases to carry over unchanged are the store identifier format, the exact error prefix, freeing the GError, and unreffing the bytes once the save has been started. A test should compile a small rule list against a temporary filter store and check that a non-null filter comes back. It should also feed input that fails to compile and check that the result is null and the error starts with the expected prefix. I still need to look at whether `main_frame_rules.h` stays a separate dependency of the new unit, and make sure the build lists the new source file.